Today each system's input files are read twice. The start-of-run check reads them, and then the first pivoting mode of each system (or the calibration, for Matrix0) reads them again to build the references. Each system's files should be read once, so that the numbers the check found sound are exactly the numbers the run uses. This also saves repeating the reads on large runs.

Today `runSystem` builds a system's reference at its first mode by calling `readSystemInputs`, or, in a group, through `shareSystemInputs`, which is handed the kept reference and reads when there is none. `calibrate` likewise rereads Matrix0. Meanwhile `checkRunInputs` has already read and validated every file. The check and the run can therefore disagree if a file changes in between, and every file costs two reads. I plan to have the check return the inputs of each sound system. `runSystem` will then take a `SystemInputs* checked`, which is valid on the lone process or rank 0 and nullptr elsewhere, and `calibrate` will take Matrix0's inputs. The alternative of caching inside the store would not help, because the check runs before any store exists.

The edge cases are these. When the store already keeps the reference from calibration, `checked` must be left alone. In a group, only the root serialises, choosing the kept reference or `checked`, and the other ranks receive the bytes. The check leaves the cells unmade, so `addCells` must run before `makeSystemReference`. Callers of `runSystem` need updating, and the header needs the system_reference include. A test should confirm that a system whose files change after the check still runs on the checked numbers, and that group and lone runs give identical references.